File reading and writing each run their own full retry loop in every platform backend, and the copies already disagree: on Windows a write that moves zero bytes counts as a failure, while on POSIX it does not. I want one shared definition of how a whole read or write behaves, so every platform acts the same way.

Today the POSIX File::Read loops on ::read until it has count bytes. It retries on EINTR, stops early at end of file, and reports the count through got. File::Write loops on ::write the same way. Both start with an IsOpen check. The Windows versions repeat this logic around ReadFile and WriteFile and cap each request at kChunk. The only real platform difference is the single system call, along with the EINTR retry on POSIX and the kChunk cap on Windows. The rest is duplicated policy that has already drifted: a POSIX ::write that returns 0 would keep looping, while Windows gives up.

So I'll reduce each backend to a private primitive that makes one call. On POSIX it retries only on EINTR. It returns the bytes moved, 0 at end of file, or -1 on failure, as std::int64_t so ssize_t fits. The public Read and Write, with the IsOpen check, zero-progress handling and accumulation of got, probably move to shared code that calls these primitives. I still need to find or write that shared code. Tests should cover a short read at end of file (true, with got below count), a read or write on a closed file (false), and a write that makes no progress failing the same way on both platforms.